Sounds and pictures named in a scenario are confined to the game folder, but only when the name is checked. If the file is replaced by a symbolic link pointing out of the folder after that check and before it is opened, as another process could do at any moment, the reader may follow the link and read from outside. A file swapped like this should be refused at the moment it is opened. The script should go on, one warning should name the line as a file that does not load, no layer should be made, and nothing outside the game folder should be opened.

The readers in these tests, `[seplay]` for a wave and `[lyc]` for a picture, already refuse a name that leads out of the game folder, including a symbolic link that points out. The existing tests all set the link up before the engine boots, so they only cover the check of the name. The gap is the time between that check and the open. If the path is checked and then opened separately by name, a link swapped in during that time is followed without question. The open itself has to refuse whatever was not checked. For the save files and the open path itself, the same guarantee is being pinned down elsewhere, so the readers should rely on that confined open rather than keep a second check of their own.

A real race cannot be timed in a test, so I need a hook that runs exactly at the open. The test installs `platform::SetConfinedOpenSeam` with a callback that waits for the path ending in the file's name. On that first call it deletes the file in the game folder and puts a link to the same name under `m_outside` in its place, which is probably a file there too. The `swapped` flag keeps it to one swap. The test must clear the seam after each case so that it does not leak into the next case or into other tests. Each case also needs its own `Shutdown` so the two readers start fresh.

The test should pin down five things. The swap actually happened. The script still runs through to `[debugprint data=done]`. Exactly one line tagged `main.iet(1):` reports the failure. `COpenWatch` sees nothing opened under the outside folder. For the picture case, layer `l` must not exist. Setting the debug level to WARNING keeps that report visible, and a few frames give the sound time to reach its open.